Two problems in the file dialog. When it opens, it can hide the favourite-folders manager completely, so folders added in the dialog can't be seen there and the manager's buttons can't be reached. Also, when a landscape drawing is previewed, the dialog shrinks too short to show its folder and file frames, and the new-folder frame when it is open. The manager should stay in sight, and the dialog should always be big enough for every control it shows.

Right now ShowFileDialog only centres the form on first load and calls platform::bringToFront. If the favourites manager sits entirely inside the dialog's frame, it ends up buried. I'll call platform::keepInSightBeside(frmFavorites(), form) right after bringing the dialog forward. It only moves the manager when it is shown, not minimised, and wholly covered. It then picks whichever of below, above, right or left leaves it least covered, held on the screen. I won't use plain re-raising, because the manager would then cover the dialog, and I won't put it in a fixed spot, because that ignores where the user placed it.

In fitPreviewToLayout, setHeight(l.formHeight) sizes the window from the page layout alone. A landscape preview box is short, so the window's height falls below the bottom of the frames beside the preview. After the frame and preview visibility is applied, I'll call keepRoomForControls, which grows the window to hold all child controls plus a margin and never shrinks it. Tests should cover both cases: a covered manager that moves, a partly visible one that stays put, and a landscape preview with the new-folder frame open, where every control must stay inside the window.